The names of settings-file entries are spelled out as private string constants in each file that uses them. The batch acquisition keeps its start point under "JvDataGet"/"LastTime". The main form reads "AutoRefresh"/"Interval" with its own default of 60 and its own bounds. Nothing keeps the section, key, default and limits of one entry together, so a second reader or writer can drift from the first. Each entry's location, default and bounds should be defined once in a shared place. Every user of the entry should go through that definition, and the stored values and behaviour should stay as they are.

Right now the acquisition code holds kSection "JvDataGet" and kKey "LastTime" in its anonymous namespace. It calls settings_.ReadString and WriteString with them in three places. storedStartPoint reads with a formatted default. keepFirstStartPoint reads with an empty default and writes only when tryParse fails. advanceStartPoint writes unless it has no start point to advance to. The main form has its own kAutoRefresh section and an inline "Interval" key, plus a default of 60 and bounds of 10 and 3600 that it clamps with std::clamp. The header comments restate these literal names, so they are one more copy that can go stale.

I want one header, appfiles/SettingsKeys.h, that describes each entry as a value: section, key, and for integers a default and a range. Generic settings::read and settings::write take the ini object and that descriptor. The refresh interval then becomes a single read that applies its own default and clamp. LastTime stays a string entry, and the caller still passes the default, because the two call sites need different ones: the formatted default start point in one and an empty string in the other. That empty default is what lets keepFirstStartPoint tell "missing or unreadable" apart from a stored value, so it must survive.

The header comments have to stop naming the literals and point at the descriptor instead. Any other place that touches these sections probably needs a look too. Tests should check that LastTime still lands in section "JvDataGet" under key "LastTime", so existing files keep working. They should also check that the interval read returns 60 when the entry is missing and clamps values below 10 and above 3600.